Sites can only be added from the command line without saying how the server encodes its file names. Names on a GBK server and names on a UTF-8 server are both left to guesswork, so listings and URLs can come out garbled, and one server can even mix the two. `add` should accept `--encoding auto|utf8|gbk` and store the choice with the site, and it should reject any other value with a clear usage error. `sites` should show its fields the same way the other commands now do, so that one display rule applies everywhere.

Today `RunSites` prints the key through `CliDisplay`, which converts each slash-separated part with `NarrowToUtf8`. It prints host, user and nickname through `NarrowToUtf8` directly. `RunAdd` has no way to record how the server's names are encoded. Elsewhere, display is moving to a site-aware form: names go through `ServerNameToUtf8` with the site's `GetNameCharset()`, and `CliDisplay` is being replaced. `RunSites` has to follow, or it stays on a helper that is going away.

The fields `sites` prints are the key, host, user and nickname. These are catalogue values, not names read from the server's listing, so the site's name charset should not decide how they look. I use `ShownField` for all four. That is the same call the site lookup in `CliFindSite` and the update output now use on the key. Because of that, a key copied from `sites` output should still match when it is typed back. This file then no longer needs the TextCodec header. In `RunAdd`, `--encoding` takes its value through `TakeValue` like the other options and parses it into `fields.encoding`. Anything other than auto, utf8 or gbk throws `CliUsageError` with the message "--encoding takes auto, utf8 or gbk". The usage line gains `[--encoding auto|utf8|gbk]`.

I still need to check that the site fields actually carry the encoding into the new site's stored charset. I also need to confirm that leaving the option out keeps today's behaviour, probably the same as auto. Tests should cover four things. Adding a site with `--encoding gbk` should make its file paths show decoded as GBK. A bad value should give the usage error. `--encoding` with no value should fail the same way other options do. Plain UTF-8 keys and fields should print in `sites` as they did before.